When a save fails in a way that makes the database engine end the whole transaction by itself, the save carries on. For example, a large object spills pages to disk and the disk or file-size limit is hit. Every later write then commits on its own, so the next object of the walk lands in a file that was supposed to stay exactly as last saved.

I want such a save to report the failure, write nothing more, and leave the file byte for byte unchanged with no leftover journal.

Two related reports need the same care:
- If someone else removes the build file of a replacement before it is put in place, the error should say that file was removed, not just "unable to open".
- A class registered inside an undone operation must not answer for a later class.

Today the only guard against writing outside the operation's transaction is the operation's own bookkeeping. In `GetNewOID`, for example, the reserved-counter path trusts `m_operation->bCounterReserved()`. Nothing asks the connection whether a transaction is still open. When SQLite hits an I/O error while spilling pages of a big row (full disk, or a file-size limit), it can roll back the entire transaction on its own. The savepoint `emi_operation` and the outer transaction are gone, and the connection is back in autocommit. The save walk catches or reports the statement error, moves to the next object, and that object's INSERT commits by itself. That is exactly the partial file the save machinery exists to prevent.

I plan to make the operation check the connection itself: it holds a transaction only if `sqlite3_get_autocommit` says one is open. Every write will go through one wrapper, `Writing`. Before running, it asks the operation to check the write. On a `CDaoException` it tells the operation which statement failed. Once the transaction is known to have ended, the first failure is kept and rethrown for every later write. If no exception was captured, the connection's last error code is turned into an exception, falling back to an abort-rollback code when the error code reads OK.

The counter bookkeeping moves along with this. The reserved-counter path in `GetNewOID` then also requires the transaction to really be held. I prefer this to re-checking at each call site in the save walk, because the wrapper also covers identifier allocation and class registration. The collection save also changes behaviour: it stops at the first element that fails, since nothing later can be kept. Its existing test has to change to match.

The first new test has to reproduce the engine-ended transaction for real. It first saves a root in rollback-journal mode and records the file's bytes. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the file size plus 64 KiB. The child restores the root, changes its int, gives its leaf 4<<20 floats so the pages spill, adds a new shared leaf, and saves. The exit code distinguishes three outcomes: 3 means the failure was reported, 4 means the call depth did not return to zero, and 0 means the save went through silently. In the parent I check four things:
- the file is identical byte for byte to the recorded bytes,
- Int is still 1,
- the leaf count is unchanged,
- no `-journal` file remains.

This needs a test helper that reads a file's raw bytes, `dbtest::Bytes`, which still has to be written.

The second test removes the `.test.tdb-` build file from the folder between `Save` and `FinishCreate`. It expects the message to contain "being built for the save was removed" and not "unable to open", and the old file to be unchanged. The third test inside a guarded operation creates a class table row (811, "ClassUndone", 3), checks the name and version lookups, and then fails the operation with `MethodExit`. It then adds (812, "ClassKept", 1) in a second operation. The table must then hold only the kept class, the lookups must report its own name and version, and 811 must come back as an empty name and version 0. I suspect the class cache outlives the undo, or keys on a row that gets reused. The class recordset setup needs a look: probably it shares the new generic `bMakeTableRecordset`, which no longer insists on a current row when the table is empty.

The edge cases I want covered are three. A read running after the failure must not hide the ending error. The rollback journal must be cleaned up even though the engine, not us, ended the transaction. And `EndTransaction` must note the ending before deciding between commit and rollback, so a "commit" after an engine rollback is not reported as success.